When an ensemble run has no couplings (no -inD), the average table file named by -ave is not written, even though the averaged tensor does not depend on couplings at all. The table should still be written. It should carry the averaged Saupe tensor and its analysis, with no coupling rows and no agreement statistics. Those statistics over zero couplings would falsely suggest a perfect fit.

Today ensemblePrediction averages the Saupe tensor over the states and runs analyzeSaupe on it. It then returns early when k->validCountD is 0, before writeKorim, the Euler info, statDC and the DATA SAUPE line. A run with -stKorimGrid, -pdb, -inp and -inE but no -inD therefore loses its average table. The averaged tensor is fully computed at that point, so the early return throws away a valid result. I could fake a zero coupling count, but I would rather keep the function's normal flow. I will drop the early return and guard only the statDC block with validCountD > 0. That way the table matches the single-structure output that has no couplings. Statistics over an empty set would read as a perfect fit, so they must not appear. I also need to update the function's header comment to say that coupling rows are absent in this case.

The test should run the same two-state ensemble twice, once with couplings and once without. It should check that the DATA SAUPE numbers are identical, since couplings do not enter the average. In the coupled table N is 63, and in the bare table N is 0 with no rows. No "STATISTICS DC" text should appear in the bare table.